When startup loads the application's secrets, any warning they carry (for example a problem reading them) is silently ignored, and the program goes on as if nothing happened. The user and support should see that warning at startup and find it in the error log, so that a bad configuration is noticed before it causes confusing failures later.

Right now `Startup::begin()` gets the application folder, then calls `Secrets::load(folder)` and `AppSettings::load(...)` inline. The `Secrets` result has a `warning` string, but nothing reads it, so a problem found while loading secrets never reaches anyone. Settings loading already gets `&m_ui`, so it can talk to the user. Secrets loading does not, and I would rather not thread the UI into `Secrets`. I'll move the loading into a small `loadSettings(folder)` helper. When `m_secrets.warning` is not empty, it logs the warning with `ErrorReport::LogError` under "Démarrage" and shows it with `m_ui.message` as a warning with an Ok button. After that it still loads `AppSettings` with the secrets as before. Logging and showing it means support can find it after the fact even if the user dismisses the box.

This needs the `ErrorReport.h` and `Ui.h` includes. The warning does not stop startup: `begin()` still returns `Outcome::Continue`. I need to check what `Secrets::load` puts in `warning`, and whether `AppSettings::load` copes with partly missing secrets. A test with a scripted UI should pin down two things. When the secrets carry a warning, exactly one warning message is shown and it is logged. When they don't, no message is shown.